The day plan printout lists only what the station actually played or tried to play during the simulated day. It says nothing about why a day might be empty or cut short. If the day is a stop day, whether by a checked weekday box or by a listed stop date, the plan is simply blank. When working hours are on, the reader cannot see the window that limits playback. The plan should open with a line stating the stop day and the rule that matched it, or else the working hours in force. An operator then sees the calendar's effect on the day before reading the items.

Today runStation builds a Station on a simulated clock, starts it, steps second by second until request.until or until it quits, and then calls atEnd. printDayPlan uses that hook to cut what is still running and to take the store's memoryRows. Those rows are sorted by start and printed. The calendar rules never enter the output. Also, CalendarRules only offers a bool from todayIsStopDay, so nothing could say which rule made the day a stop day. I want that rule turned into a reason that carries the rule name and what it matched, either the weekday box or the date. I will keep the bool as a thin wrapper so existing callers stay as they are.

Reading the rules at atEnd would be simpler, but the station's options and stop dates only mean something once it has loaded them. The end of the run may also not reflect the start of the day. So I am giving runStation a second hook, built, that runs after construction and before start(). printDayPlan uses it to connect to Station::mainLoaded. When that fires, it fills rows from a calendar made of todayStopReason plus workingHoursOn, workStart and workEnd on MainOptions, passed to day_plan::calendarRows. atEnd then appends memoryRows rather than replacing them, and sortByStart still orders everything. A calendar row starting at 00:00:00 should come first. runSimulation passes null for both hooks, and runStation checks built before calling it.

The tests need to pin a plain day showing "工作时段 24小时" as the first line, with JSON growing to five lines. They should cover a stop date, and a checked box for the day's own weekday, printing "停播日" with "停播日期" or "每周停播" and nothing else. A box checked for another weekday must leave the day running normally, and turning working hours on should yield the start–end window line. The header comment on printDayPlan should mention the new leading line.